Moving, copying and deleting files from the file lists does nothing on this platform. Only renaming works, so a user can't move a batch of images into another folder, copy a folder tree, or delete a selection. Those operations should work for one name or a list. Folders should go with their contents and links should stay links. A move to another disk should still succeed. Deletes should go to the desktop trash so they can be undone. When one name in a batch fails, the rest should still go through, and the caller should learn which names failed.

Today ShellFileOperation returns false for every operation except FO_RENAME. For a rename it takes From, or the first string of Names, and calls RenameFile, refusing to replace an existing name. The header comment says exactly that. The icon comments on FileEntry::IconIndex and GetIcoIndex also still say the platform has no system image list, but the implementation already includes platform/shellicons.h. I'll correct those comments along with the function's contract.

I'm keeping the single entry point and its Operation switch rather than adding separate move, copy and delete functions, so callers don't change. A batch needs per-name failure reporting, so I'll add an optional std::vector<String>* Failed defaulting to nullptr, which leaves existing callers untouched. The function returns true only when every name succeeded.

For a move I'll try ::rename first and fall back to a copy then remove only on EXDEV. The copy uses std::filesystem::copy with recursive and copy_symlinks. Delete goes through platform/trash.h rather than unlinking, so it can be undone.

Edge cases I need to handle:
- Trailing slashes on names and on the target must be stripped.
- Empty names are dropped, and an empty list returns false.
- A target that already exists, checked with lstat so dangling links count, must fail rather than be overwritten.
- A folder must not go into itself; I'll compare weakly_canonical paths, checking for equality or the "source/" prefix.
- With several names, the target folder should be created if it is missing.
- A failed copy should remove any partial target.

The test should pin down:
- a single-file copy to a new name;
- a folder copy that keeps its contents and a link as a link;
- a list copy where an existing name and a missing name both land in Failed while the others go;
- a list copied into a folder that doesn't exist yet;
- a move that leaves no source behind;
- a refused move of src into src/deep;
- a rename that won't overwrite;
- a delete that puts the file under XDG_DATA_HOME's Trash/files and reports only the missing name.